The holiday list rejects dates typed without leading zeros, so entries like "1-1" or "2026-7-4" are flagged as bad even though they are clear. They should be accepted and stored in the usual padded form ("01-01", "2026-07-04"), while impossible dates stay rejected.

Right now parseHolidays splits the text on commas, semicolons and whitespace, then matches each entry against a pattern that takes an optional four-digit year and then exactly two digits each for month and day. That exact-two rule is the only reason "1-1" lands in the bad list. I want to loosen the month and day to one or two digits inside this parser, not patch it in the dialog. Every caller goes through this function, including the new calendar add that checks for duplicates with it. The range checks after the match still have to throw out month 13, day 32 and 02-29 in a non-leap year, and "0-1" should fail on month zero. "123-1" and "2026-1-" still fail the pattern. I should confirm that the text written back builds its fields zero-padded, so "1-1" is stored as "01-01"; probably it does.

In the test table, "1-1" leaves the bad row. That row gains "0-1", "123-1" and "2026-1-", and a new row pins that unpadded input is stored padded.